The interim scene is drawn in one go. The room, the table and then all the balls are painted together. Because of that, the frame painter's separate steps can't interleave with it. Those steps are background, foreground, the ball groups on the cloth, in the jaws and off the table, the far and near table sides, and the watermark. Room objects that should stand in front of the balls are painted behind them. The scene should be drawable in those separate passes, split at the balls' drawing order, so that depth comes out right.

Today the rack scene has a single public Draw that renders the room and table into the caller's scene and then calls a private PaintBalls over all of m_balls, farthest first. The main frame's Background step calls DrawInterimScene, and the table's sides and the balls' groups fall through to a default that does nothing. The scene file does carry a drawing order for the balls' line: BuildSceneObjects skips that record but reads nothing from it. So the scene has no idea where the balls sit among the objects, and it cannot draw "before" or "after" them.

I'll split Draw into pieces the frame can call separately. DrawObjects takes a predicate so the caller picks which enabled objects to draw, in their order. That lets the frame choose background or foreground by comparing against GetTableOrder, which is filled from the new pnBallOrder out-parameter of BuildSceneObjects. DrawClockHands stands alone. PaintBalls becomes public and takes a span, so the frame can paint one group at a time from its reusable m_aBallGroup, built from GetBalls. Each ball must write the depth of its near surface, so foreground objects drawn later are occluded correctly.

The predicate is better than fixed background and foreground methods, because the frame also needs to single out the table sides and the watermark. An empty span should paint nothing. The object-order member defaults to 0 when the ball record is missing. For tests I'm adding a draw log: each drawn object's kind goes in, plus 0x10 for each group of balls painted. A test can then pin down that objects ordered before the balls' order come before the ball groups and the rest come after.